The plot-events tool and the speech stylizer each keep their own copy of a random source, and the two interfaces differ: the stylizer's draws with draw(), the plot one with below(). They should share one random-source abstraction so that both programs and their test fakes use the same interface.

Today ProgramState includes the random source header from the plot_events engine. Its constructor defaults to makeClockSeededRandom() and its member is a std::unique_ptr<RandomSource> in namespace plot. The stylizer has a near-identical interface in its own engine folder under tovarle, but there the method is draw(). Keeping two copies means every fix happens twice and the test doubles diverge. I am moving the plot version into a common namespace and common folder, keeping its name below(), since the plot code already uses that. The stylizer code and its scripted and constant test randoms then switch from draw() to below(). Keeping the stylizer's name instead would mean touching plot code for no gain.

In this header, only the include, the constructor's parameter type and default argument and the member type change to common::RandomSource and common::makeClockSeededRandom. The matching constructor definition needs the same type. Stylizer headers, sources, window and tests swap namespace and method name, and the build files probably need the moved source listed. Existing tests that inject scripted randoms should still pass without changes to their expected values.